A search through the entry grid copies a cell's whole text when the text runs to the end of the line. For entries such as 504, 508 and 522, that text can be many megabytes. Decoding, showing and searching such a row should not copy the text. The search must still find a match anywhere in it: inside the fixed leading part, inside the long tail, or across the join between the two.

Today a cell built from a fixed text and the tail that runs to the line's end is probably joined into one string before it is matched. With an 8 MB tail, every scan of the row makes a block that large. The grid model test is going to watch the largest allocation, so that copy has to go. I plan a CellMatches overload that takes the text and the tail as two pieces and matches against them as if they were joined. I prefer this to truncating, because a hit at the very end of the tail, like "TTEnde", still has to count. The existing single-string CellMatches stays as the reference.

The hard part is the seam. A folded search text can start in the text and end in the tail. It can be longer than the two pieces together, or one piece can be empty. I think the overload should check each piece alone and then only the window where the two meet, at most the search length minus one on each side. In the test I compare the two-piece result with CellMatches on the joined string. The cases cover a hit in the text, a hit in the tail, hits across the seam ("n: v2", "bc"), a search ending at the seam (": "), a match that fails after the tail ("1 ", "bc" against an empty tail), a search longer than both pieces ("abcde"), a search that fails entirely ("x"), and each piece empty in turn. Every search goes through PrepareSearchText so that case folding is included.